When `app deploy` (and VM power commands like `vm stop`) wait with a `--timeout`, a poll that is still in flight when the deadline passes is abandoned. The command then reports that the app did not converge, with last phase Unknown, and exits 7. That can be wrong twice over. The app may already be Running in that very response. Or the request may have failed for its own reason, and that failure gets hidden behind a timeout. The poll that ends past the deadline should decide the result. A settled app is success, and a failed request ends with its own request error.

Right now the wait's deadline bounds the requests themselves, not only the pauses between polls. The existing deploy test relies on this. It puts an 8-second delay on every GET of the app, runs `app deploy --timeout 2s`, and expects exit 7 with "error: app did not converge (last phase: Unknown)" in under 6 seconds. "Unknown" is the tell: the poll was cut off, so the wait never learned anything. I think this is the wrong trade. The user asked us to stop waiting after 2 seconds, not to throw away an answer that is already on its way. If that answer says the app is Running, reporting a timeout is simply false. If the request dies, the honest outcome is the request error and its exit code, not a convergence failure.

One alternative is to keep cutting requests short and then make one final unbounded poll after the deadline. That adds a request and still discards the first answer. It is simpler to never give a poll the remaining time as its limit and to judge the wait by whatever the last poll returns. Past the deadline, the loop just doesn't start another poll. The cost is that a slow poll can stretch the wait past the timeout. The transport's own limits still govern that, and that is acceptable. The wait logic is probably shared between app and VM waiting, so `vm stop` needs the same treatment and the same kind of test.

For the deploy test, I replace the timing assertion with two cases. Each uses a 3-second delay against a 2-second timeout, so the poll surely ends past the deadline. In "settles", the app reaches Running on that poll. The expected result is exit 0, the "Running (1 ready)" progress line, and the success line with the URL. In "fails", the delayed GET is also dropped, and the expected result is exit 8 with stderr starting "error: request failed: ". I compare stderr by prefix because the transport's wording after that point isn't worth pinning.

One edge case matters here. The transport reopens a GET once when a reused connection dies. A single drop fault would be retried and succeed, so the failing case needs a second drop fault for that retry. With no elapsed-time check left in the test, the `<chrono>` include goes away.